The sample frame benchmark compares the game's frame time against a bare clear-and-present loop. Today it measures all of the reference frames first and then all of the game frames, so anything that drifts on a shared machine during the run, such as other load or the X server's own behaviour, lands on one side only. That skews the ratio of medians. The two should be measured under the same conditions, with neither window covering the other and the X server behaving the same way in every run. The ratio should then reflect the frame work itself, not when each side happened to run.

Right now BM_Reference_ClearPresent opens a ClearPresentLoop. It drops kSkipped frames, then times each Frame() with steady_clock until the benchmark's iterations run out. BM_SampleFrame then starts a SampleRun. It skips kSkipped frames and times the gaps between present timestamps. Google Benchmark runs the two one after the other. Each side therefore sees a different stretch of the machine's life, and the ratio of medians compares two different moments.

To fix that, the two sides have to interleave. I will measure everything before the benchmarks run, in alternating turns. Each turn gives one side kTurnFrames frames while the other is stopped or idle, for kTurns turns each. kFrames then becomes kTurns times kTurnFrames, which keeps the old 600. The turn logic belongs in a separate helper, FrameTurns, driven by a TurnPlan that holds warm-up counts, turn count, frames per turn and per-turn settle counts. This file only fills in the plan and collects reference_ms and game_ms into a global. The benchmarks then become reporters: each iteration sets its manual time from the stored frame. Spread still gets the full vector, so the statistics and g_medians work as before.

I considered keeping each benchmark in charge of its own loop and just pausing between calls. Benchmark's iteration model doesn't fit alternation, though. Measuring up front and replaying is simpler and keeps the printed output the same. Replay has edge cases. If measurement fails, g_error holds the reason and both benchmarks skip with it. If the vector size differs from kFrames, they skip with "too few frames". The index must never run past the vector, so the iteration count has to stay equal to kFrames. That count is set where the benchmarks are registered, and I should check it there.

Each turn starts with transients. The loop's three frames in flight refill after it sat idle, and the game's pacer lets its first frames after a resume go without waiting. Both settle within a few frames, so kSettle = 3 frames per turn are left out on each side. kSkipped stays as a one-time warm-up for compiles and the sample's start-up. Pausing the game means it could be left stopped if the process dies. That is why main calls SampleRun::EndPausedOnSignals() before Measure(), which probably makes sure a stopped child is ended on a signal. How it does that still needs a look.

Two X server effects could bias one side. First, overlapping windows: a covered window's picture is clipped, which would make that side cheaper. The game centres its window at (704, 272) and the loop's goes to the top left corner. A 2048 by 1024 screen keeps them apart, so StartOwnDisplay has to take a size. Second, each 1.2 MB picture request can make glibc's allocator return the buffer and fault it back in. That costs about 15 ms against 0.3 ms, and which path it takes flips within a run. Raising mmap_threshold and trim_threshold through GLIBC_TUNABLES in the server's environment pins this down. StartOwnDisplay therefore also takes environment entries, which are put into the child before exec. Default arguments keep the other callers at 1280 x 1024 with no extra environment.

For testing, the bench should show that each side reports exactly kFrames frames, and that a failure in measurement skips both benchmarks with the same message. It should also show that the two windows don't overlap on the larger screen. The load-average lines should still surround the measurement, which now happens inside that window, before RunSpecifiedBenchmarks.